Two start-up failures need fixing. If the lock file's name in the per-user folder is a link, the game follows it and overwrites whatever it points to. If the user has a file-size limit (ulimit -f), a large write kills the game silently. Wanted: a link is refused with a clear message naming it, and an over-limit write is reported like any other failed write.

Today TryLock asks QFileInfo(path_).isDir(), which follows links. It then opens with O_RDWR | O_CREAT | O_CLOEXEC, truncates the file and writes the holder. So a link there gets its target cut short. I'll lstat first and refuse a link through a private RefuseLink that names the link and, when it can be read, its target. The open gets O_NOFOLLOW, so a link made after that look fails with ELOOP, which I also route to RefuseLink. An fstat then turns away anything that isn't a regular file. O_NONBLOCK keeps the open from hanging on something like a pipe. Resolving the link and locking its target would still write over someone else's file, so refusing is the right choice.

Past RLIMIT_FSIZE the system sends SIGXFSZ, and its default action ends the process. If I ignore that signal once at start, the write fails with "File too large" instead, and the existing write-failure reporting shows the usual box. The program's start still needs the call; I'll check where main sets things up. Tests should fork a child with a small limit. They should confirm the child is not ended by a signal, that the record write and the sound set-up report the system's reason, and that calling twice is harmless. For the lock, a link's target should keep its bytes.